Reading a large XML export (several megabytes) does not reliably produce the same result as reading a small one. Where the file is taken in piece by piece, an element or a two-byte UTF-8 letter that falls on a piece's edge can come out wrong or be lost. Files of any size should be read completely and correctly, with no spurious messages.

The reader seems to take the file in pieces rather than all at once; I still need to confirm the exact piece size and how the pieces are fed to the parser. If it treats each piece as self-contained, anything straddling a boundary breaks. That includes a half-written `<Spieler …/>` tag, an attribute value, an entity such as `&amp;`, or the first byte of a two-byte letter like Ä or á. Decoding each piece to text on its own probably turns a split UTF-8 sequence into replacement characters. Reading the whole file into memory in one go would hide the problem. I would rather keep the incremental reading and carry the unfinished tail, both bytes and markup, over into the next piece.

The test has to force many boundaries without knowing where they fall. So I build a file of 40000 `Spieler` lines, each with two-byte letters in `Name` and an escaped ampersand in `Bemerkung`, and assert it is over 2 MiB. Several edges will then almost certainly cut through interesting spots. The test checks that no message is shown and that exactly 40000 records arrive. It also spot-checks the first, a middle and the last id, so that truncation at either end or a dropped piece would show up.